The test for failures that happen after the pass phrase is entered covers only a backup that cannot be opened and an export file that cannot be created. It does not cover a backup that opens but then fails while being read, or one that reads back shorter than its size. These are real cases: a read error, or a file that shrank after its size was taken. The test should cover them too. In each case the user should see the system error, should not be asked for the pass phrase again, and the kept pickup should survive for the next start.

Right now each entry in the case table names the failing step as a function name, an error code and a path part. The loop hands these straight to injection.fail. That works for fopen and CreateFileA, because each fails outright. A short read is different: fread returns less than it was asked for and sets no error, so it does not fit a function plus error code. The failure seam now has readShort(nth, pathPart) for exactly this, alongside fread joining the wrapped calls that fail() can target.

So I am replacing the three fields with a single std::function<void(failtest::Injection &)> that arms whatever the case needs. The loop just calls c.arm(injection). Adding a special-case flag or an extra field for the short read would clutter every row. A callable keeps each row saying plainly how the step fails. It needs <functional>. The backup path, kZagar plus ".bin", is used by three rows now, so I pull it into a local and capture it by reference in the lambdas. That is fine because the lambdas run inside the loop while the local is still alive. The existing fopen row is renamed "backup cannot be opened", and "backup cannot be read" now means the failing fread.

The three backup cases all expect no file dialog and IDS_SYSTEM_ERROR. I add a comment saying that a backup that cannot be read whole is not a wrong pass phrase, so the user is not asked for it again. The export case keeps its CreateFileA/ERROR_ACCESS_DENIED arming, still expects the file dialog, and still formats IDS_EXPORT_ERROR with the saved path. The test should pin down that for every row the pickup is still kept afterwards. Whether the program's read path really checks for a short count still needs a look; this test would show it if it does not.